The explanation of how proof attempts are rationed is written out at length in several header comments: next to the orbit-proof constants, on both ration classes, and in the tile prover. These copies overlap and can drift apart. The rationale should live in one place, with each site pointing to it and keeping only what is specific to that site.

Right now the comment above OrbitProofAt and OrbitProofBudget explains when a sample gets its single proof try. It then goes on to describe how the x87 kernel rations tries through TProofRation, and roughly how much failing tries cost. TProofRation and TStepRation carry their own long accounts of credit, reward and RationedTry, plus the note about thread-safety races. The tile prover's ration members repeat the cost argument again. The same design story is told three or four ways. I want one home for it, a Rations section in FastPaths.md. Each comment shrinks to a pointer plus its local facts: here, that short-cycle orbits are proved early and that larger later budgets cost more than they save.

I'm not changing any constants or logic, only comments and the order of two includes, so behaviour should be identical. That needs no new test, beyond existing count tests still passing. What I do need to check is that the FastPaths.md section actually covers the removed content. That includes the guarantee that skipping a proof only changes speed and never a count, and the note that a race between threads can cost an attempt more or less, never a wrong result. The pointer text should also be the same at every site.